The test shop's item writer builds several text fields by gluing a fixed prefix onto a generated string: the group code after "Y", the supplier code after "V", the barcode after "899", and the rack after "R". It does this with a string literal plus a temporary string. Some compilers probably flag that form at higher optimisation levels with a spurious warning. Those fields should be built in a way that compiles cleanly everywhere. For any seed, the item master must come out byte for byte as it does today.

In writeTestItems, each item record takes its group, supplier, barcode and rack fields from expressions like "Y" + g.digits(3) and "R" + std::to_string(...). Each of these is a const char* joined to a temporary std::string through operator+. That is legal C++, but I suspect it draws a false-positive warning from the optimiser on some toolchains. I want the test fixtures to build without noise. The surrounding code already uses std::string_view a great deal, in kBrands and kSizes for example.

I'll write a small helper, joined(head, tail), that takes two string_views. It reserves the combined size, appends both parts and returns a new std::string. That gives one allocation of the right size and no operator+ on a literal. Because both arguments are string_views, it accepts the literal, the result of g.digits and std::to_string alike. I could instead write std::string("Y") + ... at each call site, but that is noisier and still relies on operator+. A single named helper keeps the four call sites uniform.

The main thing to protect is determinism. The shop is drawn from its seed, so every g.below and g.digits call has to happen in the same order as now. Each replacement calls g.digits or g.below exactly once, in the same place, so the sequence of draws does not change. The conditional forms stay the same: the 1-in-25 empty barcode and the three-way group choice. Mixing "" with a std::string in the ternary still yields a std::string, as it does today. A test should check that the items written for a fixed seed and date are identical to the current output. The checker's reference comparisons should pass unchanged.